With RTS set, the DS2490 driver's search reads the eight bytes after the ROM found as one assumed shape, a "next start". When a real adapter sends discrepancy flags instead, or bytes that name no branch, the driver declares them garbled and resyncs. The search must still find every device in the right order.

Right now searchTriplets assumes the eight extra bytes from SEARCH ACCESS are the next start. It walks to the first bit that differs from the ROM found, requires a 0 in the found ROM there and zeros after it, and otherwise calls resync with "a search returned a garbled next start". Hosts that drive real adapters read those bytes as discrepancy flags, with the next branch being the highest flagged position where the found ROM has a 0. Read that way, a next-start tail gives the same branch. So I can hand the bytes on as the discrepancy flags and let searchPass pick the branch. That covers both shapes without guessing which one the chip uses.

When the bytes name no such position, the chip cannot tell me where the next pass turns. Resyncing every time would loop. Instead I fall back to a pass with plain time slots, in searchSlotBySlot. I keep that choice in m_searchSlotBySlot so later passes skip the chip search, and close() clears it for a fresh adapter. The simulator needs a way to select the tail shape. The test should check that 20 devices come back in the bus's own order for all three shapes. It should also check that slot requests appear only for the unreadable tail, and that a device's own ROM still selects it.